Importing a text log puts its samples on the plot, but the tag lines it contains do not visibly come through as tags. They should appear on the time axis in the order of their lines, with their text and at their times. This matters so that marked events can be read against the data after import.

Today the textLog import test only pins down the graphs. It checks the points of graphs 0 and 1, that graph 127 holds one sample and that the graph at LoggerChannels::Count stays empty. Nothing checks what happens to the log's tag lines. The import path probably needs a look so that each tag line becomes an AxisTag on the x axis with a tracer at the tag's key. I should check that it uses the same tag-making code as live tagging rather than a separate copy.

For the test I include axistag.h. I collect the AxisTag children of plot()->xAxis and the QCPItemTracer items in the order they were made, then pair them by index, the way the live-unit tests do. The test asserts two tags, "Before" then "Hard shift", and a second tracer at 0.5 seconds. I compare the tag count before indexing into the list. I read the time with tagTimes.value(1), so a missing tracer fails the comparison instead of crashing.